In a Japanese session, an HTML page that names no character set but is written in UTF-8 comes out garbled. The Japanese detection reads its bytes as Shift-JIS. Such a page should instead be read as UTF-8 and converted into the session's set, as a page that declares UTF-8 already is. Pages in EUC-JP, Shift-JIS or plain ASCII should stay as they are today.

The HTML filter converts the whole page when a meta charset names a set other than the session's. A page that names nothing falls to the Japanese detection, which knows only ISO-2022-JP, Shift-JIS and EUC-JP, so UTF-8 kana end up read as Shift-JIS. I add a check on the raw page after the named-charset path: if every byte is valid UTF-8 and at least one character lies past ASCII, I convert from UTF-8 through drgkconvert and make the result the input. I lift the write-and-reopen part of convert_named into a shared helper so both paths use it. An all-ASCII page must not count as UTF-8. EUC-JP and Shift-JIS kana start with bytes that cannot begin a UTF-8 sequence, so a validity test separates them well enough. The raw text has to be seeked back to its start afterwards.

In the tests, I pin down UTF-8 あい in an EUC session, with trailing ASCII, coming out as the EUC bytes. The same text in a Shift-JIS session should come out as the Shift-JIS bytes. With direct attribute 202, the bytes should pass through untouched.